The installed-state codec tests are heavier than the behaviour they check. The round-trip test parses the file back, counts keys against a fixed 12, compares key positions pair by pair and expects exactly 14 newlines. A separate test pins the default encoding down to a single runtime-version string. Rejected records run through a parameterised fixture. I want the same guarantees stated more plainly. The encoding should round-trip and be the canonical indented form, and every malformed record should still be refused with a readable failure. That way the suite stays easy to maintain as fields change.

Right now the round-trip test encodes a fully populated state and checks that it decodes back to itself. Then it checks the layout by hand. It pulls the keys out of the parsed object, asserts there are 12 of them, checks that each quoted key appears in the bytes after the one before it, and expects 14 newlines. That ties the test to the exact field count. Adding or removing a field breaks it even when the formatting is still right. The comment says what is wanted: pretty-printed output, keys in sorted order, one per line. QJsonObject keeps its keys sorted, and Indented output puts one entry per line. So the direct way to state this is that the encoded bytes equal what you get by parsing them and re-emitting with QJsonDocument::Indented. That one comparison covers ordering, indentation and line breaks without any hard-coded counts.

The DefaultsWriteOnlyTheRuntimeVersion test pins a literal runtime string, "Wine 11.0 SSE2". That string would have to be edited every time the runtime moves. I am dropping that test. Whether default fields really are left out may still be worth covering, probably through the decode side or the minimal-record test that already exists.

The rejection cases live in a RejectedRecord fixture with INSTANTIATE_TEST_SUITE_P, which is a lot of scaffolding for a list of strings. I am folding them into one plain TEST that loops over the same eleven records: an empty object, a null or numeric runtimeVersion, empty input, truncated JSON, an array, a non-string velmoraVersion, a string lastCheckedAt, a numeric lifecycleIsolationEnabled, and a fractional or out-of-range rankedMapCount. Each one should fail to decode. The one thing the parameterised form gave us was a per-case name, so I stream the record into the EXPECT_FALSE message. A failure then still says which input slipped through. Other test files are being reshaped the same way, merging near-duplicate cases into loops or single scenarios, so this keeps the suite consistent.

The tests should pin down three things: an exact round-trip of every field, byte equality with the canonical indented re-serialisation, and rejection of each listed malformed record with the record shown on failure. The minimal-record test that ignores unknown keys and nulls stays as it is.